When a firmware file is refused, the user only gets a bare "File not supported" or a reader error. Nothing says whether the file could not be opened, is corrupt, is cut off, or is meant for another product. The message should say which, so the user knows what to fix.

Today ChooseFile returns a result code and an error string and keeps no record of why the file failed. There are four distinct failures. The reader fails, with Result::FileException, or with a failure before the first line is read, where m_Image.GetLineNumber() is still 0, which means the file never opened. The reader fails partway through, meaning a line is not valid Intel HEX. CheckWholeImage rejects the image for having no data or no end-of-file record. CheckFile finds no product signature. Callers such as RunFlash only pass strError through, so they cannot build a helpful message.

I keep the return codes and strings as they are and store the cause in a member that a getter exposes. Folding the cause into new result codes would change what every caller compares against. I set the member before each possible early return. It is set to Incomplete ahead of CheckWholeImage because every failure there means truncation, and it is set to None only on success. Callers, probably through a shared message helper, then read the cause. Tests should check each of the four causes, and also that a successful choice after a refusal resets the cause to None.